With several instances of the plug-in open, the edit controller often attaches to the wrong instance. Some hosts give every object the same context, and some create the processor and controller of one instance apart from each other. In both cases an editor can show and change another instance's parameters. And if the host terminates and re-initialises a processor while its controller stays up, the controller goes on using the old plug-in object. Each controller should follow its own instance's processor and the host's connection between the two, and it should survive a processor being re-initialised. Opening an instance should also be cheaper.

Today the controller links itself to the DSP by host context. In initialize it looks up the context in pluginContextRegistry. If the context is not found, it falls back to lastProcessorContext(). It then registers itself in controllerContextRegistry under that key and caches router_ and gui_ from the plug-in object it found. This is right only when each instance has its own context or the host makes the two objects of an instance one right after the other. Where contexts are shared, two controllers land on the same key and can end up on the wrong plug-in object. Because router_ and gui_ are fixed at initialize, a processor that is terminated and initialised again leaves its controller with pointers into a released plug-in object.

The host already says which objects belong together: it connects them through IConnectionPoint. So I want the controller to hold a counted reference to an actual RuxVstProcess and to reach the plug-in object, Router and GUI through it at every use. plugin(), getRouter(), getGui() and getInstanceGeneration() will all go through processor_. On connect the controller sends a "who" message. The processor answers with its id, and the controller looks the id up and pairs with that processor. I only act on that answer when it arrives on the host's main thread. Until the connection arrives, initialize takes a best guess. It picks the most recently initialised processor that has no controller yet, and it prefers one with the same context. If nothing fits, it still reads the parameter layout from the last initialised processor, since the layout is the same in every instance. Apart from a second initialize or a failing base-class initialize, initialize fails only when no processor is initialised at all. I choose this over repairing the context registry because the registry cannot tell two instances apart when their context is the same.

The pairing has to be careful about ordering. In pair() I take the new processor's reference before releasing the old one. I clear the old processor's back pointer only if it still points at this controller. If another controller already holds the processor, that controller is unpaired. Terminate and the destructor both unpair, so a host that releases the controller without terminating it still drops its reference. The shared init object used to live as long as pluginContextRegistry was non-empty. Now it needs a count of live instance parts, controllers included, and the processor's initialize and terminate must update initializedProcessors. The processor's terminate still needs a look to confirm that it removes itself from that list and bumps the generation.

The 2,080 hidden MIDI parameters are currently built as full Parameter objects in every instance. I will keep only their values in hiddenValues_ and build their ParameterInfo in getParameterInfo when asked. That means overriding getParameterCount and plainParamToNormalized, and handling hidden ids first in get/setParamNormalized. A NaN sent to a hidden parameter is ignored, and other values are clamped to 0..1. The unit-text sweep also runs for each type on every query. Since the types are static and shared, I will cache the result per type behind a mutex. The root unit should have no parent and a name.

Several VST 2 wrapper details need care. getRouter runs on the audio thread there, and that is fine only because the pairing does not change while the wrapper's instance is open. The root unit's parent changes from kRootUnitId to kNoParentUnitId, which hosts may show differently.

Tests should cover these cases. Two processors share one context and are connected crosswise, and each controller must end up reading its own Router. Terminating and re-initialising a processor must leave the controller reading the new plug-in object. A second controller pairing with a processor must unpair the first. The parameter count must equal the public count plus kHiddenCount, and the hidden info must have the right title, id and flags. Releasing a controller without terminate must free its processor reference.